The fuzz harness exercises the switch operations but never the brightness read. Malformed input could leave the brightness block unmarked after an accepted read, or change cells outside that block, and nothing would catch it. The fuzzer should check both properties whenever the display operations exist.

Today the harness drives the switch operations on a Tqvbase, aborts on its existing checks, and then calls COMPTE_RENDU. LIT_LUM never runs, so any harm it does to TAB_DS through bad input goes unseen. Some builds probably lack the display header, so I guard the include with __has_include and define a local macro. Those builds still compile and just skip the new checks, and I avoid adding a build flag.

The property has two parts. First, if LIT_LUM returns true, the first cell of the brightness block, at kBrightnessBlockFirst, must hold kBlockMarker. Second, whatever it returns, every TAB_DS index from 0 to kTabDsSize outside the range kBrightnessBlockFirst through kBrightnessBlockFirst + 4 must equal a snapshot taken before the call. The width of 5 is my reading of the block and is worth checking against DisplayOps. A failed read may still write inside its own block, so I only constrain the other cells. I run the checks before COMPTE_RENDU so that call cannot affect the snapshot.